Two of our fuzz harnesses each carry a private copy of the same helper. One lives in the helper-update fuzzer and the other in the privileged-helper server fuzzer. Both take a byte stream and return the messages the connection's line reader would produce from it, stopping at the first one it refuses. If the two copies drift apart, the harnesses stop agreeing on how the reader sees a stream, and any fix to one gets lost in the other. We want one shared way to do this that both fuzzers use.

Right now `readMessages` in this fuzzer and `requestsOf` in the privileged-helper server fuzzer are near-identical. Each creates a memfd named "qm-fuzz-stream" with MFD_CLOEXEC, checks the fd, wraps it in a `UniqueFd`, writes the stream with `writeAll`, and seeks back to 0. Then each builds a `BufferedReader` and calls `ReadMessage` until it returns nothing, collecting the results. The only differences are loop style and where the result vector is declared: a for-with-assignment here, a `for (;;)` with a break there. That is duplication with no reason behind it.

I'll move this into a shared fuzz header, `fuzz_stream.hpp`, as `fuzz::readMessageStream`, and include it from both harnesses. I prefer that to putting it in `fuzz_support.hpp`, because it pulls in the memfd/reader/message machinery that not every harness needs. This file's callers change accordingly. `readRequest` builds a single JSON line and takes the front message, or returns nullopt if none came back. `healthCheck` reads back the reply stream and requires at least two replies, checking that the second is the health answer for ID 2 with StatusOK. The other fuzzer's round-trip loop calls the shared function the same way. The memfd, lseek, and `BufferedReader` includes may now be unused here, so they probably need a look.

The semantics must stay exact. The function stops at the first message the reader refuses, returns an empty vector for an empty or fully invalid stream, and returns messages in stream order. Keeping the `QM_FUZZ_CHECK`s on fd creation, the write, and the seek matters, because otherwise a setup failure would look like an empty stream. Existing fuzz corpora replaying unchanged through both harnesses is the natural check.